When the Options dialog opens, keyboard focus lands on the page selector rather than on anything the user can edit. Keyboard users have to tab past it before they can type. The dialog should open with focus on the Agent page's first control, the agent path field.

Right now Form_Load sets up the dialog, selects the language row in lvLanguages_, connects currentItemChanged to lvLanguages_ItemClick, and returns. It never places focus anywhere, so the first focusable widget in Qt's order gets it, which is probably the page selector. At the end of the load sequence, after everything is populated and connected, I'll call setFocus on txtAgentPath_ with Qt::OtherFocusReason. This assumes the Agent page is the one visible on open, which is worth confirming, because focusing a widget on a hidden page would do nothing useful.

While I'm in here I'm dropping loading_. Form_Load sets it true at the start and false at the end, but I can find nothing that reads it, so I'm removing the member from the header too. I should grep the whole project for loading_ first to be sure. A test should open the dialog and check that QApplication::focusWidget() is txtAgentPath_.